Today the application object only knows its paths, its window placement and the list of recent jobs. It cannot create a new job, open a job file, save it, close it, or recover the working copies left by a crash. The job window therefore has nothing to call when the user asks for New, Open or Save, or picks a recent job. We need the application side of job handling to exist and to be testable without a real window. That covers numbered new jobs, working copies bound to the window, recent-job upkeep, recovery after an abnormal end, and access to the open job's database.

Right now this header declares the settings side of the application object. It holds the paths, the window state in twips, the nine recent jobs as a fixed array, and a StatoFinestra callback the window answers when settings are written. It has no notion of a job, a document or a job database. The new document class needs to reach the studio's name and address through its m_app pointer, and it needs a Main and Docs pairing. The tests drive NuovoLavoro, ApriLavoro, CurrJobExec and Docs directly. So the application object has to grow the job lifecycle.

The hardest question is how the application talks to the job window. I could include the window's Qt class and call it directly, but that ties the logic to widgets and makes tests build a real window. The StatoFinestra callback style suggests another route: a std::function per action. There are six actions, though: Documento, MostraRiquadroLavoro, ImpostaTitoloFinestra, CursoreAttesa, MenuRecenti, GestioneToolbar, plus Finestra for dialog ownership. A small abstract interface, FinestraLavoro, is cleaner. A test fixture implements it and records the title, the frame's visibility and the load count, which is exactly what the tests check. clsBvDoc is only forward-declared, so this header stays light. Finestra may return null, so dialogs must cope with no owner.

Docs is a QMap keyed by working folder, holding at most one window. That single-job rule matters. CercaLavoroAperto should find an already-open job by name before a second copy is bound. NuovoLavoro numbers jobs with m_contatoreNuovi, giving "Lavoro 1.E01", "Lavoro 2.E01", and so on. A second New while the first job is unchanged must ask nothing. The empty job comes from MasterLavoro, which is PathMaster plus the exe name plus ".MST". FiltroLavori builds the dialog filter from DescrizioneJob, which I default to the program's description. The studio fields need defaults too, because SetUsrNome falls back to StudioNome when the stored value is blank.

For working copies, CreaTemporaneo makes the folder and ScriviRegistro records the job it belongs to, so CheckTemp can offer recovery after an abnormal end. UccidiTemporaneo removes all three traces: the folder, its placeholder and the register entry. AggiungiRecente pushes a saved name to the front of Recenti. AggiornaMenuRecenti then hands the array to the window. CaricaRecenti(indice) returns the first non-empty entry after the given index, or an empty string, so gaps in the list are skipped. CheckConv binds the working copy that the old-job conversion has just produced.

CurrJobExec keeps an inverted sense: true means failure. It shows the description, the error and the statement. I am documenting that in the comment because callers write ASSERT_FALSE around it. ListDel builds " IN (?,...)" with the keys bound as parameters rather than pasted into the text. It returns an empty statement when the user declines, and reports the key count in rlngRecAff. Config holds the read-only configuration archive that navigation reads from. All of this needs platform/db/Db.h in the header, since Database and Istruzione are used by value.

Tests should pin down the following. New jobs are numbered and titled "BV410 - [Lavoro 1]". Saving a named job raises no dialog. Save As offers the jobs folder plus the current name and appends ".E01" when the extension is missing. Recenti[0] becomes the saved file. The working copy reopens after a save with the data intact. Closing an unchanged job asks nothing, leaves Docs empty and deletes the working copy. The register maps the working folder's name to the job file.